Adding a key to a section in an INI file whose lines end in a lone CR makes a following blank LF line disappear. For example, setting a key in "[S]\rk=v\n\n[T]\rt=1\n" loses the blank line. An edit should add only its own line and leave every existing line as it was, so that deleting the key afterwards gives back the original bytes.

In IniDocument::insertLines, every new line takes the same eol, and here that eol is a lone CR. When the insertion point is directly in front of a blank line ending in LF, the bytes come out as CR then LF. On re-reading they form one CRLF terminator, so the blank line merges into the new key's line and is gone. Choosing some other eol for the whole document would change lines that are fine today. The smallest fix is local: when eol is "\r" and the line at the insertion point is empty with an eol starting with '\n', end the last inserted line in "\r\n" instead. That way the following LF still stands for its own blank line.

This only matters when at is before the end, and only for the last inserted line. The command-level test should check the exact bytes after set ("new=x\r\n" before the blank line) and that delete restores the file. The document tests should cover several blank lines, a blank CRLF line, a key in the last section, a new section, the "" section, and a comment before the blank line. Each should re-parse the serialized output and compare the other sections with the original.